A cash transfer is stored as an outgoing half and an incoming half. A half whose subtotal disagrees with its own total should be refused, and neither half stored. Otherwise the cash book can record a transfer whose figures contradict each other.

The CashTransfer test StoresBothHalvesWithTheirLinesOrNothing already uses `refuse` to check several rejections. It refuses halves whose amounts differ, where `uneven` sets the incoming total to 20000, and it refuses a half that names another account. It does not cover a half whose `subtotal` is not its `total`. The transfer route probably checks only the totals against each other, so an inconsistent subtotal could slip through. I want the rule pinned to each half on its own, and checked in both directions. The server-side check itself still needs a look, and probably a change, wherever the transfer body is validated.

I am adding two cases. The first builds `body(5000)` and sets the outgoing subtotal to 999, an arbitrary mismatch. The second builds the default `body()` and zeroes the incoming subtotal, which catches a validator that inspects only the outgoing half. Both go through `refuse`, so the test also pins down that nothing is stored.